The object editor's description field gets no spell checking as the author types, while the adventure as a whole is now checked for spelling. Misspelt object descriptions go unnoticed until a verify run lists them. The description box should underline misspellings as the author types.

The frmObjects constructor creates the description line field with addLineField and chains setToolTip straight onto the returned QLineEdit, so the widget is never kept. Spelling support is arriving elsewhere: frmSystem gains a spelling language, and frmVerify appends a spelling section using the editors' checker from AdventureSpelling. The object description is prose the player reads, so it should be marked as the author types. I keep the returned QLineEdit in a local, set the same tooltip on it, and pass it to markSpelling, which is probably an EditorFrame helper that other editors share. I am choosing that over giving this form its own highlighter, so that every editor marks spelling the same way.

The object number field is left as it is, and so is cmbWord, since a number and a single noun are not prose. I still need to check that markSpelling finds the checker through the form's connection, and that a record loaded with no connection does not throw. A test should pin down that a misspelt word in the description field gets marked, and that the tooltip text stays the same.